The transaction benchmarks repeat the same timed loop word for word: BM_Transact (serial, with its checksum setting) and BM_TransactTcp each send "$012\r", collect the reply, count failures and report a "failures" counter. Because the loop is duplicated, it can drift between the two, and then the serial and TCP numbers stop being comparable. Make both use one shared loop, with the same behaviour and the same reported counter.

Both benchmarks set up their own link and then run the same body. For each iteration they build the command "$012\r", call Transact with a limit of 64 and a reply string, increment a failure count when Transact returns false, and pass the reply to DoNotOptimize. At the end they store the count in state.counters["failures"] as a double. The setup differs (the scripted peer and SetChecksum for serial, the TCP open and its error path for the other), but the measured part is identical. I want that part in one place so a later tweak to the command or the counter reaches both benchmarks at once.

I'll put a small helper in the anonymous namespace that takes the benchmark::State and an odel::SerialPort by reference. That works as long as the TCP benchmark's link is also a SerialPort, which the other changes suggest, since the transport sits behind SerialPort. The link has to be opened and configured before the call, so SetChecksum still runs before the helper. Building the command string inside each iteration stays as it is, so the timing does not change. Skip paths return before the loop, as they do now. A run should show the same "failures" counter name and comparable times for both benchmarks.